The UI test fixture builds the main interface window without an LCD form. Code paths that touch the LCD display therefore have nothing to act on during tests. The fixture should give the window a real LCD form, so that these paths run as they do in the application.

The fixture's setup creates a TLinkFactoryForm and a TInterfaceMainForm. It then creates a TUSBSelectorForm parented to the window and hands it over through setConnector. The window never receives an LCD form, so anything in TInterfaceMainForm that forwards to its LCD form probably finds it missing. That either gets skipped or fails, and LCD-related behaviour goes untested. Since the window takes its connector by injection, the LCD form is probably injected the same way, through setLCDForm.

I will construct a TLCDForm parented to window_.get() and pass it in right after the window is made, before the selector is wired. Unlike the selector, I will not keep it in a unique_ptr member. It is probably Qt-parented, so the window's destruction should clean it up; that ownership assumption still needs checking against setLCDForm. The fixture needs to include ui/LCDDisplay.h. Tests should pin down that LCD updates issued through the window reach the form.